The fixed-record readers (TFR, DMA, 770) and the INPS XML reader share small helpers whose names mislead. The check "this text is all digits" is named as if it returned the digits themselves. One name, `Intero`, is used both to turn a number into display text and, elsewhere, to parse text into an optional number. These have different return types, so a reader can mistake one for the other, and any code that sees both has two meanings to choose from. I want each helper's name to say what it does, used the same way in every reader, with no change to any check or message.

In this reader, every guard on a numeric field goes through `Cifre`. This covers `DataAmg` and `DataDi` for 8-digit dates, `Centesimi` before formatting an amount, the supply date against the file name in `Record1`, the amount against its flag in `Record2`, the period bounds in `Record3`, and the two check digits of an IBAN in `Record4`. The version defined for the INPS reader returns true only for a non-empty string whose characters are all '0' to '9'. Every caller here uses it as that yes/no question before calling `NumeroDi`, comparing text, slicing, or checking an IBAN. I still need to confirm that the copy this file sees has the same body.

The trouble is naming, not behaviour. `Cifre` is a plural noun, "digits", so `Cifre(testo)` reads like extracting digits. It sits beside a constant `CifreMatricola` and local variables called `cifre`, including one in `Record1` right after the guard. The bigger confusion is `Intero`. In the DMA and 770 readers it formats a `long long` for messages and totals. In the INPS reader an `Intero(std::string_view)` parses a signed number of at most 18 digits into an optional. Same name, opposite direction, different return types. If both are ever visible together, a call could resolve to the other one through an implicit conversion.

I'll rename rather than merge or overload. The check becomes `SoloCifre`, which reads as "only digits" and so is clearly a predicate. The formatter becomes `TestoIntero` and the parser `LeggiIntero`, so each name says whether text goes in or comes out. Keeping the old names with the new ones as aliases would leave two spellings in use for no gain. These helpers are internal, so I'll do the whole rename at once.

In this file the edit is mechanical: each `Cifre(` call becomes `SoloCifre(`. The conditions must stay exactly as they are. `DataAmg` still gives back "00000000" as empty and any other non-date text unchanged. `DataDi` still requires size 8 before digits. `Record1` still checks the name only when it is non-empty. `Record4` still tests `conto.substr(2, 2)` only after the length of at least 15 and the two letters. An empty field still fails the check, so the flag comparison in `Record2` and the period order in `Record3` stay silent on blank fields, as today.

Elsewhere, the DMA, 770 and INPS readers need the same rename, and every formatting `Intero` there becomes `TestoIntero`. That includes the `m_lettura.Totale` rows in `RecordJ` and the `Mostra::Importo` branch in `Distinta`. The INPS parser's internal caller, its `Centesimi`, must now call `LeggiIntero`. The local `cifre` variables and `CifreMatricola` keep their names, since they are not the helper. I'll search the tree for any remaining `Cifre(` or `Intero(`, because a missed call would either fail to compile or, worse, bind to the wrong overload. One leftover: this file's `Centesimi` returns a formatted string while the INPS reader's `Centesimi` returns an optional number. That naming clash also needs a look, but separately.

Tests should pin down that nothing observable moves. `DataAmg` should still map "20240131" to "31/01/2024", map "00000000" to "", and pass other text through unchanged. `DataDi` should still reject a 7-character or lettered date. A `Record2` with a zero amount and flag "O" should still be flagged. A reversed `Record3` period should still warn. In the DMA and 770 readers, module-number and count errors should still render their numbers identically in the message text.